Adding pupils to a group is one at a time, and a name typed for a new pupil is stored as typed. Blanks around it or lower case get kept, and a name like "a/b" is accepted even though the pupil's history file cannot be named after it as it is. Such a name would share that file with "A_B" or with no pupil at all. A new pupil's name should be stored trimmed, in upper case and cut to what the record holds, and a name the history file cannot take should be refused. Teachers also want to bring in a whole class list (plain text or CSV) in one go, written to the group's file in a single rewrite.

Right now `afegeix()` checks only `senseNom()`, which refuses a blank name, and then writes `camps_` exactly as typed. Nothing upper-cases the name or trims it, and nothing fits it to the record's Windows-1252 field. The history file is named after the stored name once that name is trimmed and made safe. So "a/b" and "A_B" would end up sharing one file, and a name that becomes nothing usable would get no file of its own. Editing already renames history files through `reanomenaHistorial`. Adding, though, lets such names in.

I want one place that says how a typed name is stored, so a list import can reuse it. That is `nomNou`. It trims, upper-cases, and encodes with `Win1252::field` at `Registre::kAmpleNom`, which puts '?' where a character cannot be held. It then decodes and trims the trailing blanks that a cut can leave. The check that follows is `nomRefusat`, which returns `SenseNom` for a blank name and `NomNoValid` when `SafeName::isValid` fails, and `Desat` otherwise. `NomNoValid` is a new value of `Resultat`, so callers of `afegeix` probably need a message for it, and that still needs a look. Both are static so the import planner can call them without an editor. Inside `afegeix` I build `nou` from `camps_` and write that. I also put it into `sessio_.registre`, so the session holds the stored form and not the raw keystrokes. If the name is refused, `camps_` stays as typed, which is what the existing test expects when nothing is written.

For several pupils, I could call `FitxerAlumnes::escriu` once per row, but that means one rewrite per pupil, and a failure halfway leaves a partly written file. `FitxerAlumnes::afegeix` builds the new bytes in memory. It rejects a position outside 1 to one past the current count, pads a short last record, and commits once through `QSaveFile`, so on failure the file stays as it was. `afegeixVarios` wraps it. It only works in `Mode::Afegir`, returns true for an empty list without touching anything, and otherwise, once the file is written, reloads the rows and offers the next number. That number has to come from the rows as they now stand. So I am pulling the max-plus-one logic out of `registreNou` into a static `numeroNou`, clamped to 1..`kNumeroMaxim`, and both paths use it.

Edge cases to keep in mind are a name that fills the field and cuts in the middle of a word, a character outside Windows-1252, and a number that is already at 99. There is also the case where the group's file cannot be written because a folder sits in its place.

Tests should pin down that "  jan " is stored as JAN with the next number offered, and that "a/b" gives `NomNoValid` with the file unchanged. For imports, they should cover empty slots being reused before new positions are appended. They should also cover names cut at the record's width, the list filling at 99, an import with nothing new leaving the file as it is, and an unwritable file leaving everything untouched.